The route loop in ListRouteFilesOfKind is awkward to read. The unlisted search sits in one branch of an if/else whose other branch ends in continue, so the normal path is split in two. The flow should read plainly, with the results left exactly as they are.

For each route, the loop builds the folder under "Routes\\" plus the route name plus files.subFolder. When there is no listing (listed is null), it calls FindFiles into names. Otherwise it hands the folder to listed->AddListing and continues. After the if/else, the names are appended to out with the folder prefix, and names is cleared. The else branch always continues, so everything after the if/else only ever runs on the FindFiles path. Splitting that path across two places hides this. I want the listed case to be an early guard that calls AddListing and continues. FindFiles and the append then follow at one level. This is a plain reordering of the same steps, in the spirit of the duplication cleanups happening elsewhere.

Nothing else in this function needs to change. In the listed case, names is still never touched and the Clear is still skipped, just as before. A test should run the function once with a listing and once without. It should check that out holds the same entries, in the same order, as it did before the reordering, including across several routes, so that no names carry over from one route to the next.